A stored key typed into a keyed grid's entry fields does not behave the same in every state of the form. Typing an existing key after an add or an overwrite, after clicking another record, or after deleting one, and then pressing overwrite or add, can blank fields of the stored record or make a second record with the same key. Blanks around the key make this worse. On a new sheet, the first add can ask a needless question or make two records. I want every program's keyed grids checked for this, so that nothing stored is ever lost, blanked or doubled.

The existing stored-key walk opens a program on a fixture sheet and walks the form and every dialog it reaches, closing each with OK. On each window it calls `WalkGrids` with a typing flag. That covers one situation: a key typed while the form is as it starts. The trouble shows up in other states. After an add or an overwrite, after a click on another record, or after that record is deleted, there is probably no current record. A typed key then has to name its record, or the add and overwrite act on an entry that only the fields hold. The framework is gaining rules for this: keys are compared and stored without their blanks, and add is off exactly while a stored record is shown. I want a walk that holds every program to those rules.

The traversal in `WalkEverywhere` is already right, only the per-window work differs. So I give it an overload that takes a callback, and I keep the old signature as a thin wrapper around `WalkGrids`. For each keyed grid that has a visible list, key controls, an add button and an overwrite button, the new walk picks a used record B and, where there is one, a used record A whose key differs, and snapshots the used records. It then works through the states in order: at start, after the previous overwrite and add, after a click on A, and after A's delete. In each state it types B's key, leaves the field, presses overwrite, types the key again and presses add. After each step it checks that every stored key other than the deleted one has as many records as before. It also checks that the key is stored exactly as before and that no field that had text is now empty.

Deleting needs a Yes answer, but the escaping backend refuses questions. I wrap it in a backend that answers Yes only while a flag is set, and only for boxes that are not plain OK. It records the answer on the last message so the log stays honest. The flag is raised just around the delete click. If A is really gone afterwards, that key is excluded from the later checks.

Pair keys get a "|" join so both parts are compared. Each part is compared through `KeyText` and the existing `OtherKey`, so a key that differs only in blanks is the same key. The stored form must still match the original exactly, which catches padded keys being stored with their blanks. Empty keys and duplicates in the snapshot are skipped, so a sheet's odd rows do not produce noise. When a key is left in a state where a record is current, the fields it shows must equal what a click on that record shows. Key fields may differ only in blanks.

The same fields a click shows feed a second run on a new sheet. For that I give `ProgramRun` a flag that writes an empty sheet next to the same base-folder files. There the walk types the key first, then the other fields, and presses add. It then expects no question other than an OK box, no more than one record, and a key stored without blanks. Typing the key again and pressing add must still leave one record. Both passes run twice, once with the key as it stands and once padded with blanks.

The test picks the largest fixture sheet that starts without messages, and it finds the dialogs in a separate run first. It starts disabled. A stored key typed with no record current, after an add, an overwrite or a delete, still adds a second record of that key. I will enable it once that is fixed.